The end-to-end GUI tests are flaky on busy machines and when several test runs share a host. Each test picks the simulator's UDP port from a pid-based scheme that parallel runs can still collide on. The tests leave the search window and port settings in the process environment after they finish. A caller's broadcast or interface settings can steer the searches off loopback. The short search window and wait limits are not enough under load. Make these tests deterministic: isolated ports, environment restored afterwards, loopback only, and tolerant of a slow machine.

Today every test in TestEndToEnd builds its DevsimProcess from DevsimProcess::freshPort(). That function derives a port from the application pid modulo 300 plus a rolling counter. Two concurrent runs whose pids share a remainder get the same ports, and nothing checks that a port is free. Each test also calls qputenv for VSNET_PORT before the simulator has even started, and initTestCase sets VSNET_SEARCH_MS to 500 with qputenv. Neither setting is ever restored, so whatever the last test wrote stays in effect for later tests and for the rest of the process. Meanwhile VSNET_BROADCAST and VSNET_INTERFACES are taken from whatever environment launched the test, so a developer's shell can point the searches at real interfaces.

DevsimProcess now takes a default port of 0, and freshPort goes away. I construct DevsimProcess with no argument, start it, and only then read devsim.port() to set VSNET_PORT. That order matters: the real port is probably only known once the simulator has bound its socket. Letting it pick a free port is better than refining the pid arithmetic, which can only ever make collisions less likely, never impossible. I set VSNET_PORT through a ScopedEnv local declared after devsim. It is destroyed first, so the variable is restored while the simulator is still around, and no later test inherits a stale port.

For the search window I keep one ScopedEnv as a member of the test object rather than calling qputenv in initTestCase. The value then lives exactly as long as the test class and is put back afterwards. I raise it to 2000 ms, because 500 ms is tight for 40 or 1000 simulated answers on a loaded machine. initTestCase instead unsets VSNET_BROADCAST and VSNET_INTERFACES so that every search stays on loopback, matching what the standin tests and the close-under-load test do. The completion waits in search(), in the batch test and in the check-after-batch test go from 15000 to 30000 ms. They are upper bounds, so a healthy run does not reach them.

malformedAnswersNeverBecomeRows needs one more thing. A thousand answers, 30% of them garbage, arriving in one burst can overflow the receive buffer an unprivileged process gets. Answers would then be lost and the row count would miss. Raising the buffer needs privileges the test should not assume, so I spread the answers out by passing --jitter-ms 200 to the simulator. The DeviceNetwork::Options used to compute the expected rows stay as they are, since jitter changes timing, not content.

Other places need the same treatment. The standin tests move to ScopedEnv and a search that waits for a device count instead of a fixed window. The close-under-load test drops VSNET_INTERFACES from the child environment. TestLab::cleanup unsets VSNET_PORT as well, since it too could otherwise leak into the next test.

The tests should still pin down the same behaviour under the new setup. All 40 devices appear after a search. Garbage answers never become rows while every well-formed one does. A batch change shows up in all 12 rows on the next search. The check after a batch names exactly the devices that dropped their command. None of these should depend on which port the simulator got or on what earlier tests left in the environment.